Standard output currently goes out through two separate paths. Some text goes through C stdio and is flushed at the end of a run. Other text goes through the buffered writer. A command that uses both can emit its lines out of order. Both paths need to keep to one write-error policy.

The buffered writer also holds a full block before writing. On a terminal, a person watching a long-running command sees nothing until the end.

Every command, and the help, overview and version text, should write standard output through one buffered path with one error policy. On a terminal, each line should appear as soon as it is complete.

Today `dispatch` hands each command only `argc` and `argv`. Commands such as `period` print with `std::printf`, and `print_help` and `print_overview` do the same. At the end, `finish_stdout` flushes stdio. It turns EPIPE into `die_of_closed_pipe` and any other failure into `fail(kFailed, "write error: ...")`. Alongside this there is `Output`, which buffers into at least 4096 bytes (by default 1 MiB) and writes with write(2). Output written with stdio and output written with write(2) on the same descriptor have separate buffers. A command mixing them can put lines out of order. The two paths also carry the same error policy in two places.

I plan to have `dispatch` own a single `Output` for standard output and pass it to `Command::run` and `print_help` by reference. The run then ends with `out.finish(status)`, which carries the write-error policy, so `finish_stdout` can go. I prefer this to keeping stdio and adding flushes around every `Output` use, because that is exactly the interleaving hazard again.

The overview becomes a function returning a string. The same text can then go to stderr through `fputs` when there are no arguments or the command is unknown, or into `out` for `--help`, `-h` and `help`. With no arguments I return `kUsage` before building any `Output`. For an unknown command the `Output` exists but holds nothing, so its destructor flushes nothing. `--version` becomes a literal join with `LOGBASE_VERSION`. That needs the macro to be a string literal, which I should confirm. The `%s` use only suggests it is.

For terminals, the `Output` constructor records `isatty(fd) == 1` once. After a piece of text lands in the buffer, `end_lines` flushes it if that piece contains a newline. In `write_through` the loop used to consume `bytes` in place. It now has to walk a separate `rest` so the original text is still there to test for a newline.

The `printf` fast path now goes through `commit`, which presumably advances `used_` and applies the same per-line rule. The inline fast path of `write` in the header, and `put`, need the same treatment, and I should check them. Pipes and files keep the large-block behaviour, so streaming commands do not slow down.

Commands also repeat the same pattern: check the option error, then the positional count. I am adding `Args::check(command, least, most, expected)`. It returns `kOk`, or prints a usage error and returns `kUsage`, and it uses `kAny` for no upper bound. `period` then asks for at least one positional with "expected a period type". `parse_period` no longer needs its own empty check and can assume `words[0]` exists.

The window printing moves into the shared report views and takes `Output&`, so the report command can use it too. Every other registered command needs the new `run` signature and must stop using `printf`. A stray stdio write there would still interleave.

Tests should pin down several things:
- `period` with no arguments exits with the usage status and "expected a period type".
- `--help`, `--version` and a command's `--help` still print the same text.
- Output to a closed pipe ends quietly.
- Output to a full device reports a write error with the failed status.
- The no-argument overview goes to stderr.
- With a pseudo-terminal, each line arrives before the command finishes.